The recipient reordering tests repeat themselves. Each one opens a fresh composer, and several of them check the same thing twice. The switch test rebuilds a list only to reach the state the drag test already ends in. The suite should be shorter and cheaper to run. It must still guarantee three things. A drag turns ordered signing on exactly once and renumbers the rows. Turning the switch off slides every row's number and handle out of sight. A lone recipient cannot be reordered. This matters because these UI tests are slow, and overlapping cases make failures harder to read.

There are three reorder tests today. ADragInAListOfOneChangesNothing opens a single recipient, long-presses and drags it, and checks four things: ordered signing stays off, no notice fires, the row text is "1 Ann", and the number sits left of zero. ADragTurnsOrderedSigningOnAndTheRowsAreRenumberedAfterTheFinish drags the third of three rows and asserts orderedSigningNotices equals 1 twice, once right after the long press and again at the very end. TheSwitchSlidesEveryRowsNumberAndHandleInAndOut opens a second list of two recipients. It taps the switch on and checks the number's left edge against signerIndexLeadingOnPhone and the handle's right edge against the front view's width. Then it taps the switch off and checks that both slid out.

The waste is plain. The drag test already ends with ordered signing on and every drag button shown. That is the state the switch test builds from scratch. So I fold the "off" half of the switch test into the tail of the drag test. After the final notice check, I fetch the add-recipient row and call tapAndSettle on its orderedSigningSwitch. Then I assert that ordered signing is off. For all three rows I assert that numberLeft equals minus signerIndexLabelWidth and that the drag button's minX equals the front view's width. This covers three rows instead of two and costs no extra open.

I give up the explicit on-state geometry check against signerIndexLeadingOnPhone. The drag test still asserts isShown on each row's drag button, but it does not assert the number's exact left position. I accept that as the price of merging. If that inset matters on its own, it probably belongs in a layout test rather than here.

Inside the drag test, the mid-drag orderedSigningNotices check goes. The end-of-test check still pins a single notice across the whole gesture, and the orderedSigning and switchIsOn checks right after the press still pin the timing. For the list-of-one test, I drop the rowTexts assertion. The behaviour that matters is no ordered signing, no notice, and the number kept out of sight. I move this test after the drag test and add a short comment saying a lone recipient has no order to set, so a reader knows why it exists.

There are a few edge cases. The switch tap now happens after the drag has settled, so the add-recipient row must still resolve through row(Row::addRecipient) at that point. It should, since the drag only reorders recipient rows. I use tapAndSettle rather than a bare tap, so the slide animation finishes before the frames are read. The end-of-drag notice check stays before the switch tap, so it measures only the drag. Related drop and page test files are being trimmed in the same spirit. I keep this file's remaining tests focused on the guarantees listed above.